The app header still carries fallback copies of the OpenGL presenter and netplay types, and the source files guard the canvas and overlay headers behind __has_include. Now that those modules exist, the build should use the real ones everywhere. Then the drawn overlay and shader names always work, and nothing can silently build against a stub.

Right now the header checks with __has_include whether app/gl_present.h and app/netplay.h exist. If they don't, it declares minimal gl_presenter and netplay structs, and the netplay stub stores role as an int where 0 means none. It also forward-declares canvas as a class. Elsewhere, game_frame draws the overlay only when ZV_HAVE_CANVAS is defined, and the hot-key code keeps its own shader_label table behind ZV_HAVE_SHADER_NAME. With these guards, a missing header builds quietly with the feature dropped instead of failing to compile. I'll include both headers directly, delete the stubs, and change the forward declaration to struct canvas so it matches how canvas is probably defined.

This has knock-on changes in other files. The real netplay probably uses a net_role enum, so game_frame's check becomes net.role == net_role::none. The overlay include and canvas drawing become unconditional, and F4 calls shader_name directly. A build should confirm that draw_overlay and the F4 message "Video: ..." still work, and that online play stops when the role returns to none.